The gateway configuration and status code sits in the overlay's namespace. It cannot be used apart from the overlay, and it gives no reason when a configuration is rejected. The gateway code should stand on its own, with the fuzz targets that drive its config reading, status-URL building and status decoding still exercising it.

This fuzz file calls Overlay::gatewayConfigPath, Overlay::readGatewayConfig, Overlay::statusLineUrl and Overlay::decodeGatewayStatus. Those functions are moving into a Gateway namespace. readGatewayConfig also now returns std::expected<GatewayConfig, ConfigProblem> instead of std::optional, so the status client can say why a configuration was refused. The routerConfig target names the config type as std::optional<Overlay::GatewayConfig>, and that no longer compiles. I switch it to auto rather than spelling out the new expected type. The only things the target relies on are the truth test and the arrow access, and std::expected supports both, so the fuzz logic stays as it is.

Everywhere else in this file I only change the namespace qualifier. A failed read still makes the target return false, and a missing URL still makes it return true. I still need to check the other fuzz targets and any helpers in this file for leftover Overlay:: uses. No new test is needed here: the fuzzer only has to build and keep checking that an accepted configuration has a base URL and a key.